The expected plugin latency (the accent look-ahead, about 552 samples at 48 kHz and 507 at 44.1 kHz) is worked out in more than one place in the tests. The block-pipeline tests hard-code it in two constants and also recompute it inline. Nothing checks that the built plugin, once loaded through a real host, reports that latency to the host. We want one shared definition of the expected latency that the in-process tests and the built-bundle tests both use. We also want a test showing that the host sees the right latency at both common sample rates.

Right now the block-pipeline test file defines lookaheadAt48k = 552 and lookaheadAt44k = 507, with a comment that derives them from a 1.5 ms ramp plus a 10 ms detector window. These feed the latency table and the gain test's start index. PreparesForEverySampleRate computes the same value a third way, with llround(0.0015 * rate) + llround(0.010 * rate). A built-bundle test that wants to check latency would have to repeat this arithmetic a fourth time. If the look-ahead changes, every copy has to be found and updated by hand.

I'll move the formula into a shared support header so both test files include the same function. The block-pipeline test keeps two literal checks of the look-ahead, 552 and 507, so the formula stays anchored to known numbers and can't silently drift with the plugin code. Everything else calls expectedLatency(rate). The table cases for a rate of 0 and for NaN still expect the 48 kHz value, which matches the fallback the plain constants described. Dropping the inline llround computation removes a local variable that would now shadow the function name anyway.

For the host-side check, calling prepareToPlay on a loaded instance may not be enough. The wrapped plugin probably reports its latency change through the message thread, so the host's getLatencySamples can read 0 until those messages are pumped. That is likely what a bare prepareToPlay in a test would run into. I'll add an activate helper. It calls prepareToPlay, then repeatedly dispatches system-queue messages through JUCE's internal dispatchNextMessageOnSystemQueue, declared by hand because no public header exposes it. It stops as soon as the latency is nonzero, or after a 3000 ms deadline, sleeping 5 ms between tries. ProcessesBlocksOfEverySize should use activate as well, so its setup matches the new test.

The new test, ReportsItsLatencyThroughTheHost, loads the bundle at 44.1 kHz and 48 kHz with a 512-sample block, activates it, and compares the reported latency with expectedLatency. It calls releaseResources afterwards. If the latency never shows up, the deadline makes the test fail cleanly instead of hanging.